Looking up a property in a large record is slow because each lookup walks the record's lines and their properties. Lookups in big configuration records should stay fast as records grow, with no change to results or to the order in which properties are found.

Today a property lookup has nothing to go on but the linked lists: each ckpLine carries firstProp and lastProp, and lines are chained per file. For large records that means a linear walk on every lookup. I want a name index owned by ckpInfo, left null until a record is large enough to be worth it, so small records pay nothing. The catch is ordering. When several lines define the same name, the index must still honour record order, and comparing two lines by walking the list would bring the cost back. So I give each ckpLine a seq that tiNewLine sets to one more than the file's previous last line. Comparing two seq values then tells which line came first. The 64-bit width makes overflow a non-issue in practice.

The hash feeding the slot index takes its slot from the low bits, but the FNV-style multiply only carries bits upward, so I add a final mix step. The index also needs lifetime hooks. tiFreeFile drops a file's entries once its lines are freed, and tiFreeInfo frees the whole index. A test should build a record past the threshold and check that lookups still return the same first match as the walk. It should also repeat the check after a file is freed.